When a desktop theme gives the application's font a stretch, letter spacing or capitalisation of its own, the glyph canvas can pick these up and the generated title and message words change. The words a sketch gets must depend only on the message and the canvas's own settings, not on the user's desktop theme. This needs a test that guards it.

QtGlyphCanvas::font() builds a QFont from m_faceName. It sets the pixel size from m_points at the canvas's own 96 dpi, sets bold and italic, turns antialiasing off and turns kerning off. Any property it does not set explicitly stays unresolved. Qt then probably fills it from QGuiApplication::font(). A theme that sets a condensed stretch, percentage letter spacing or all-uppercase capitalisation would then reshape the drawing, and every word sampled from it would change. Setting each property by hand is one option, but it leaves anything I forget open to the theme. Marking the font as fully resolved closes all of them at once, so that is my plan in font(). I also want to check whether the hinting preference needs pinning, since that is probably desktop-dependent as well.

The test draws u"新春Ab" in the Kai face and records titleWords. It then installs an application font with a condensed stretch, 130% letter spacing and all-uppercase capitals, and draws the same text again. The Latin "Ab" makes uppercasing visible, and the Chinese characters show any change in stretch or spacing. The test restores the original font before asserting, so a failure cannot leak into later tests. It then expects the two sets of words to be equal.